In the GTK file dialog, a filter whose pattern string holds several space-separated patterns, such as one covering every readable embroidery format, matches nothing. The whole string goes to GTK as one pattern. Each pattern should count on its own, so such filters actually list the files they name.

Right now the loop over `o.filters` makes one `GtkFileFilter` per entry and passes `f.second` to `gtk_file_filter_add_pattern` in a single call. GTK treats that string as one glob, so something like "*.pes *.dst" only matches a name that literally contains the space. The filter list probably now carries combined patterns because the editor reads more formats through the format registry. The in-app matcher is also gaining space-separated matching, so the native dialog has to agree with it.

GTK already ORs several patterns added to one filter, so I only need to split on spaces and call `gtk_file_filter_add_pattern` once per piece. I scan with `find(' ')` and skip empty pieces, which handles doubled, leading or trailing spaces. This does mean a pattern can't contain a literal space, but the matcher makes the same choice. A test could check that a mixed filter shows files of each listed extension and that doubled spaces add no empty pattern.